The job-geometry holder exposes each atom's fields through separate per-field accessors (x(a), y(a), z(a), element(a)). Every one of them checks the index again, and readers that fill a row have to call four of them per atom. Readers should be able to get one atom's whole row with a single bounds-checked lookup and fill its coordinates and element directly. The committed geometry and error behaviour must not change.

Right now JobGeometry keeps a private Atom struct in atoms_, and a private atom(a) helper that calls checkIndex("job geometry atom", a, natom_). The public x, y, z and element accessors each go through that helper. So readGeometry and the Gaussian reader check the same index four times per atom and call the accessors one at a time. The Gaussian path even binds a local AtomElement reference just to set both z and line. The cleaner shape is to make the struct public as Row and give one row(a) accessor that does the bounds check and returns a reference. Then callers bind the row once and read into row.x, row.y, row.z and row.element. I'm not keeping the per-field accessors next to it, because two ways to reach the same storage would only drift apart.

The private atom helper goes away because row takes its place. I rename atoms_ to rows_. commit keeps indexing the vector directly, as before, since its loop bound is natom_. Both readers need updating, and anything else that calls the old accessors probably needs a look too. A test should check that a table read through row() still commits the same x, y, z, element number and line into the coordinates. It should also check that an index outside 1..natom still fails with the "job geometry atom" check.